Model shaders pay for work that often cannot change the picture. Today the only cheaper path is leaving out light 1 while it is dark. Every draw still computes distance attenuation even when the lights are directional, and still computes a specular term for materials whose specular colour is black or whose shininess is 0. I want the model-shader path to pick the cheapest shader build that gives an identical picture for the current lights and the material being drawn. The renderer also needs a way to ask whether a program is a model program, so that mesh culling can rely on it.

Right now qorLoadModelProgram compiles the full program and then one extra build with "#define LIGHT_COUNT 1". It keeps that build in singleLightBuilds as a (full, single) pair, but only if it links and sameUniformLocations holds. qorProgramForLights swaps in the single build while lightOneIsDark says light 1 cannot add anything. qorRebuildProgramsFrom drops the pair when its full program is relinked, so draws fall back to the fresh code. One pair per program has no room for more than one kind of specialisation.

I want two more defines. DIRECTIONAL_LIGHTS applies when every light in use has w = 0, so attenuation is exactly 1. NO_SPECULAR drops the specular term. These combine freely with LIGHT_COUNT 1, so I'll index the builds by a bitmask: 1 for single light, 2 for directional, 4 for no specular. That gives eight slots per model program in a ModelVariants record, and slot 0 holds the full program. A zero slot means "use the full program", whether the build failed to compile, failed to link, or moved its uniforms. A lookup is then a single array index instead of a search over pairs per feature. A small helper will turn a mask into define lines for withDefine, with the trailing newline trimmed so the result matches the single define used today.

NO_SPECULAR is only valid together with DIRECTIONAL_LIGHTS. A black specular sum times a black material colour is 0 only when attenuation is finite and exact. Under positional lights the attenuation factor could misbehave, and the result would not match the full program. So the loader skips masks that have the no-specular bit without the directional bit, and the selector only sets that bit inside the directional branch. The slots for masks 4 and 5 stay 0 and are never asked for.

The selector needs to know about the material, so qorProgramForLights becomes qorProgramForDraw(program, specularShows). Its directional test reads GL_POSITION for light 0. It also reads light 1, unless the single-light bit is already set, because a left-out light 1 does not matter. Every caller of qorProgramForLights has to move over. Mesh drawing probably gets specularShows from a new ModelMaterial::specularShows, which the header defines as a non-black specular colour and a shininess above 0. I'll also add qorIsModelProgram, which is true while the program's record exists. ModelMesh::outsideView uses it to trust bounds only for programs that place vertices as fixed function does. That is why a rebuild now zeroes the variant slots instead of erasing the record: the program is still a model program after a relink.

A subtle point is name reuse. GL may hand out a deleted program's name again. A stale record with that name would then give a brand-new program another program's builds, and qorIsModelProgram would answer wrongly. So qorLoadModelProgram will first remove any record whose slot 0 equals the new name, then push the new record. Variants are only attempted while the full program links. A program that fails to link still gets a record with every slot but 0 zero, and it still goes into loadedPrograms as before.

Tests should cover several cases. With light 1 dark and light 0 directional, a material without specular should get mask 7, and the same material with specular should get mask 3. A positional light 0 should never get the no-specular build. A variant whose uniform locations differ must not be used. After qorRebuildProgramsFrom, qorProgramForDraw should return the full program and qorIsModelProgram should stay true. Reloading into a reused name must not pick up the old builds.